Appending to a string variable in a loop with `s += x` is slow in the interpreter: each append appears to build a fresh string and store it back, so repeated appends grow quadratically. Appending to a plain string variable should be fast, especially when the statement's result is discarded.

Today evalAssign resolves the target and evaluates the right-hand side. For a compound operator it then reads the current value, runs detail::binaryOp to produce a whole new Value, and hands it to store. For `+=` on a string this concatenates into a new string every time, which probably copies the whole buffer on each append. I want a fast path: when the op is Add, the target has no index, and the right side is not an array, I look up the variable. If its value is already a string, I append in place through stringIf, using the tail's own string when it is one and asString otherwise. Arrays are excluded because `+` on an array probably means something other than text concatenation. Indexed targets keep the generic route.

Returning the result still copies the string, so I add a wantResult flag and an evalForEffect entry point. Statement-level evaluation should go through it, so a discarded assignment returns an empty Value and skips the copy. The old evalAssign call sites need updating to call assign with true. Tests should pin down that `s += 1`, `s += "x"` and `s += arr` give the same results as before, that a non-string target still takes the binaryOp path, and that `t = (s += "x")` still yields the new string.